Granting the Users group access by path does not care whether the path names a file or a folder. The same call is used with folder inheritance flags for shared folders and with no flags for single files, so a caller that meant a folder could end up changing a file's list, or the reverse. Callers should say which kind of object they expect, and the grant should refuse when the object found is the other kind. Refusing links and extra hard links must keep working exactly as it does today.

Today the path overload of grantUsersAccess opens the path through openChecked with READ_CONTROL and WRITE_DAC, shares everything, and passes the handle on with the mask and ACE flags it was given. Nothing ties those flags to what the handle is. Flags such as 3 (object and container inherit) only mean something on a folder, while 0 is what a file grant uses. So a mix-up between a shared folder path and a data file path goes unnoticed. I plan to add a required argument, GrantOn::File or GrantOn::Folder, and to check it against the opened handle's isFolder(). On a mismatch I throw ERROR_DIRECTORY as an HResult.

The check goes after openChecked. That way a planted link or a second hard link is still refused as a link before the kind is looked at, which is what these PathGuard tests assert. The dangling-link case under Wine stays as it is: nothing is found, so an HResultError comes out before any kind check. I could have inferred the kind from the flags instead, but an explicit argument makes each caller state its intent, and it fails loudly rather than guessing.

Every caller has to change. The shared-folder loop in FolderMacros::grantPendingFolders passes Folder. In this file, the planted-link test passes Folder with flags 3, and the hard-link twin passes File with mask 0x13019F and flags 0. The grant tests in the access test file need the same update. A test should also check that asking for the wrong kind on a plain, unlinked path throws rather than granting.